There is no way to print the recorded pages straight to a PDF stream without a printer. The PDF should use the reference device's sheet and resolution, so that its pages match the recorded ones exactly. Recorded pages replayed on a device whose resolution differs from the default also come out at the wrong scale.

Today PrintPages replays each recorded page with painter.drawPicture(0, 0, ...). It first scales only when a page's recorded dpi differs from the device's dpi. QPicture's own replay also scales by the target device's logical dpi against the picture's default logical dpi. On a high-resolution device such as a PDF writer, that second scale distorts the page. I'll put a small helper into the header: it saves the painter, undoes that factor with page.logicalDpiX/Y over the device's logicalDpiX/Y, draws at the logical origin, and restores. PrintPages will call it, so printers and PDFs share one path. I'm not trying to correct this inside every caller.

For PDF output I'll add PrintPagesToPdf(QIODevice&). It asserts that no document is open and that there are pages. It sets up a QPdfWriter at LogPixelsX, with an exact page size in inches taken from PageWidth/PageHeight, zero margins and portrait orientation. Then it reuses PrintPages over every page. The header needs a forward declaration of QIODevice. Tests should pin down that, without a printer, the output is Letter (612 x 792 pts), and that text lands at the same position whatever the margins or dpi.